The TIFF reader cannot open multi-page files whose pages lie past 2 GB. Classic TIFF offsets reach 4 GB and BigTIFF offsets go further, but any seek beyond 2 GB fails, so later pages are lost or reported as damaged. Two display choices also disagree with ImageMagick, tifftopnm and the test suites' reference renderings. Signed integer samples of every layout are shifted up by half their range. Floating-point pages whose values leave 0 to 1 are stretched over their own range instead of being clipped. Large files should read in full, and pages should look as those peers show them.

The decoder records where the TIFF begins with `stream->Tell()` in a `std::int32_t`. `FileCanHold` later returns there with `Seek(m_start, 0)`. In the client procedures, `VxTiffSeek` refuses any delta outside the 32-bit signed range and `VxTiffSize` reads a 32-bit `Size()`. libtiff itself keeps 64-bit offsets, so the 32-bit stream interface is the limit. A strip or directory at 2 GB plus a little becomes a failed seek, even though a classic TIFF may legitimately place it anywhere below 4 GB.

The stream interface gains 64-bit `Seek64`, `Tell64` and `Size64`. The file-backed stream implements them with `fseeko`/`ftello`. Memory streams keep the default, which passes through the 32-bit calls and fails out of range rather than wrapping. In this reader I widen `m_start` and the constructor's `start` to `std::int64_t`, take it from `Tell64()`, and seek with `Seek64` in `FileCanHold`. I could have kept 32-bit positions and checked ranges at each use, but that still loses the 2–4 GB band that classic TIFF allows.

The signed handling is a separate disagreement. Today `m_signed` covers every signed integer page except palettes and CIELab. That keeps signed pages out of the row memcpy path, and `ReadsAsRgbStrips` rejects `SAMPLEFORMAT_INT`. ImageMagick moves levels up by half the range only for single-sample 16-bit MinIsBlack grey, and both ImageMagick and tifftopnm read signed 8-bit samples as unsigned bits. So I narrow `m_signed` to that one layout: 16 bits, one sample, `PHOTOMETRIC_MINISBLACK`. Because `m_signed` can no longer hold for a page of 8 bits or fewer, the condition drops out of the memcpy path. The `SAMPLEFORMAT_INT` exclusion drops out of the strips fast path, so signed 8-bit RGB is copied as stored bits. The header comment has to describe this exactly.

For floating point, the reader currently runs a first pass (`m_measuring`, `MeasureFloatRow`) to find the colour samples' range when SMin/SMaxSampleValue are absent. Pages beyond 0 to 1 are then stretched over that range. The peers and reference renderings clip to black and white instead. That choice is simpler and avoids decoding every float page twice. The named range from SMinSampleValue and SMaxSampleValue still wins when it is finite and ordered. Otherwise `m_floatLow`/`m_floatHigh` stay at 0 and 1. The measuring flag, the extra pass and the early return in `StoreRow` all go. I should check that nothing else reads `m_measuring`, and that the clip happens where levels are scaled.

Edge cases in the seek procedure: with `SEEK_SET`, a negative value after the cast means an offset past the signed 64-bit range, so it is rejected. `kFailed` is still refused. Relative seeks stay two's-complement deltas. `VxTiffSize` returns 0 for a negative size. The file stream's `Size64` must restore the position it found. Its 32-bit `Tell` and `Size` should report -1 beyond 2 GB rather than a truncated value.

Testing: a sparse file holds a few tiny 2×1 grey pages at chosen offsets. The classic case places them at 0, just past 2 GB and just under 4 GB, and the BigTIFF case at 0, 3 GB and past 5 GB. Each page should be counted and its pixels read back exactly through the C-stream path the image pane uses. That test needs a filesystem with sparse-file support and should skip otherwise. Further cases should pin down three things: 8-bit signed samples show their raw bits, 16-bit signed grey maps the most negative value to black and 0 to mid-grey, and float samples outside 0 to 1 clip without a named range.